Documents with very many keys cost too much memory and time per key. A plain `name = integer` entry should stay small and cheap: its Entry and Value must not grow past their current footprint. Lookups should also share one code path with the parser's duplicate checks.

Table::find currently computes the hash itself. When index_ is empty it uses zero. Otherwise it calls detail::hash_key with the table's seed and hands the hash to detail::find_key. The lookup logic is therefore split between the caller and the helper. I want find_key to take the seed and a detail::KeyProbe that it fills in, so it decides whether hashing is needed at all. The parser's duplicate checking can then probably reuse the same probe instead of hashing twice. Table also gains a checked_ counter, so its own layout changes too.

The per-key budget for a million-key document rests on an Entry being 40 bytes and a Value 24, plus roughly 8 bytes of index. I pin those sizes with static_asserts beside the namespace, so a later field added to either class fails the build rather than quietly inflating memory. Tests should cover find on small unindexed tables and on large indexed ones, hits and misses, to confirm both paths still agree.